When an MP3 holds a leftover older Lyrics3 block just before the current one, close enough that the older block ends inside the search window, the start of the current block can be found in the wrong place. The current lyrics should be located reliably, with the stale block skipped.

The header comment says a block ends with "LYRICSEND" in the 9 bytes before the ID3v1 tag. Its "LYRICSBEGIN" is searched for in the kLyricsWindow bytes before that, which is 11 plus kLyricsMaxBytes (5100), so 5111. The comment never says which "LYRICSBEGIN" counts when the window holds more than one. That happens when a tagger appended a new block and left an older one in place whose end falls inside the window. Depending on where the search starts, the older block's marker can be picked, and its text and markers end up in the lyrics.

The rule I want is to take the first "LYRICSBEGIN" in the window while passing over any older block that ends within it. I am writing that rule into the comment so the search code has something to match. The search routine itself still needs a look to confirm it follows this rule, and it probably needs a fix too.

Tests should cover three cases: a single block, an older block ending inside the window, and an older block ending just outside it. In each case the extracted lyrics must be exactly the current block's text.